The capture graph and the device graph still reach the microphone library through a small in-house wrapper instead of the library's own interface. That extra layer has to be kept in step with the library and hides what the library actually expects. The capture and device graphs should call the audio library directly, with the same behaviour as today: pick the webcam's built-in microphone, fall back to the first listed one, keep only the audio devices the library accepts, and close the audio device on tear-down. The graph tests should still end cleanly.

Today `CCaptureGraph` reaches the audio side through the `capture_audio` namespace. It calls `SetDefaultMicVidPid` with the vendor and product ids of the first camera, then `GetDefaultMicName`. In `SetGraphMode` it calls `SetDevice` with the selected microphone name. `TearDown` calls `CloseAudioDevice`. `CDeviceGraph::EnumerateDevices` calls `CheckDevice` on each audio name. These calls pass the project's own string types straight through. I want them to go to the library's header directly and drop the wrapper include.

The library's entry points are plain functions outside any namespace. They probably take mutable `char` pointers, because I call them with `.data()` on a non-const `std::string`. So at each call site I build a `std::string` from `.Str()` and pass its buffer. That applies to the vendor id, the product id, the selected microphone name and the enumerated device name. The copies live on the stack for the length of the call, which is enough. A `const` buffer would probably not match the library's signatures, so I need local copies.

The logic stays as it is. The empty check on the microphone becomes `empty()` on the std::string. The fallback when `GetDefaultMicName` returns -1, gives an empty name, or gives a name not in the list is unchanged. `GetDefaultMicName` still fills a `CString`; that needs a look against the library's header. Other users of the wrapper need checking before it can go.

On the test side, device enumeration now builds the library's engine, which owns a window. The graph tests need a global gtest environment whose `TearDown` calls `platform::window::BeginShutdown()`, as the application object does. That way the engine closes its window while the window system is still up. The tests should still show the audio filter chosen by name and a clean tear-down.